When the presentation path names something that is neither a folder nor a descr.txt, such as an ordinary file or a pipe, opening it reports "Le dossier … n'existe pas.", which is misleading. The message should say what the player says: that the path is neither a presentation's folder nor its descr.txt file. The checker also needs to know exactly which bytes of a page file it read, so that later fixes can act on that same file.

Today `ouvre_presentation` first turns a path that names descr.txt into its parent folder. It then gives the same "n'existe pas" error for anything that is not a directory. I'll split that test. A path for which `info.exists()` is false keeps the old message with the name as typed. A path that exists but is not a directory gets its own message, with the cleaned absolute path in native separators, worded the way the player words it. The readability check and the missing-descr.txt check stay as they are. A test should cover a plain file named something other than descr.txt and a path that does not exist at all, and assert the two different messages. It should also check that a descr.txt path still opens its folder.

Separately, `PresentationPages::litPage` will take an optional `FileStamp*` and pass it on to `lit_page`. It defaults to nullptr in the header, so existing callers still compile. The checker resets its stamp before each read. It probably uses it later so a retargeting fix can tell whether the page file changed after it was read. I still need to confirm that `lit_page` already accepts a stamp argument.